The story state can only set the player character list to one blank entry, as part of a full new-game reset. Callers need to size the list to any count, leaving new entries blank and dropping extras. The state also cannot record whether the stage select started the current stage, and that must never be saved.

Right now `Reset` rebuilds `m_StockCharas` with `assign(1, cEdStoryChara())`, and no other entry point sets the list length. I'm adding `ResetCharaList(int count)` and having `Reset` call it with 1. It resizes the list, padding with default-constructed `cEdStoryChara` entries (which should leave every registered field cleared) and cutting the tail. A count of zero or below gives an empty list instead of a huge unsigned size. Unlike `assign`, `resize` keeps the entries already below the count. So `Reset` gives the same result as before only if `Clear()` already empties `m_StockCharas`, which needs a look.

I'm also adding an `int32_t m_bStageSelected` that defaults to 0, for the stage select to mark the stage being played. The save and load paths, and whatever else walks the members, need a check so they don't write it, and I need to decide whether `Clear` or `Reset` should zero it. Tests should pin down growing, shrinking, zero and negative counts, and that existing entries survive a resize.